Key rows that share a case currently pass their setting data through an untyped pointer slot on the row. Each shared case then casts that pointer back through the request. A row with the wrong kind of data, or with none, still compiles. Rows are also positional, so each must spell out null for every operation it lacks. The rows should tie each key's data to its cases in a type-checked way and name only what they have.

Today each black level row, such as HdmiBlackLevel, pairs the shared table_get and table_set with a pointer to its TableSetting in the param field. table_get and table_set recover that setting through row_of<TableSetting>(request), which reads the row that Request carries. Nothing checks that param really points to a TableSetting. The UHD colour cases and the PIP stored cases use the same slot, and the PIP cases even store a bare string there. I want the setting to become a template argument of the case, as in table_get<kHdmiBlackLevel>. That way the compiler checks the type. It also lets Request lose its row reference and KeyCase lose param.

A runtime lookup table keyed by KeyId would be the other route, but it keeps the unchecked cast. Templating over a const reference needs the settings to have static storage, and kHdmiBlackLevel and its siblings already do. In the shared code, table_set's body becomes a table_write that takes the setting explicitly, next to table_read. The header then needs the templated wrappers; I still need to check that. plain_get and plain_set go away, so any callers need a look. KeyCase members default to nullptr, so rows switch to designated initialisers. rows_follow must still hold. A test should confirm that each black level key reads and writes through its own table, and that preview still goes through the same set case.